The batch tool can only write the full print TIFF, so there is no way to check how a lenticular card will look through its lenses before printing. Users want a command-line way to get a PNG preview of the card at a chosen viewing phase, optionally with a lens pitch error, and see its size in pixels.

Right now main parses the options, builds the batch, reports any refusal with complain and kExitRefused, and then always calls run, which renders the TIFF. Option parsing is being taught --simulate, --simulate-width, --pitch-error and --simulate-out. When simulate is set, main has to take a different path. I'll branch after the batch has been built, so the preview goes through the same setup and the same refusals as a real run. Then a small simulate helper hands the batch and options to simulateBatch from tools/batch_simulate.h, which returns a Result<ViewSize>.

A failure goes through complain and kExitRefused, the same as a batch refusal. On success the helper prints the PNG path and the width × height in pixels. Dereferencing simulateOut is fine because the parser refuses --simulate without an output file. The tool test should check that simulating leaves the data file untouched and writes the PNG instead of the TIFF.